Opening the database reports failure through a boolean plus state kept on the side: the last failure kind and its message. Every caller has to remember to read that state afterwards, and it can go stale between calls. Opening should instead carry its failure reason with it, so this command-line entry point still prints "Ouverte" or "ERREUR" with the exact reason, and nothing relies on stored state.

Today this small program calls modBD::OuvrirConnexion(), which returns a bool. On false it reads modBD::DernierMessageOuverture() to print the reason after "ERREUR ". This happens in two places: in the branch that prints "Ouverte" and returns 0, and before "pret", where a failure returns 1. The database module is changing to a throwing modBD::OuvrirBase(). Its failures arrive as modBD::ErreurOuverture, which seems to derive from ErreurBD and carries the failure kind and message. The last-failure accessors go away, so both call sites here must change.

This tool only needs the text, not the failure kind, so I will add a small helper, RaisonEchecOuverture. It tries OuvrirBase and returns an empty string on success, or the message otherwise. I catch ErreurBD rather than ErreurOuverture so that any database error raised while opening also ends up as an "ERREUR" line instead of escaping main. The output format and exit codes stay the same. A test should check that both paths print "ERREUR " followed by the actual reason, that the first path still returns 0, and that the second returns 1 before printing "pret".